Device detection reads the device type and operating mode using bare category and setting numbers (1/5 and 2/1). Other code in the project is moving to named identifiers for settings. The detection code should name what it reads too, so the numbers can't silently drift from the rest of the project.

DetectDevice currently calls ZelReadSetting(1, 5, &type) to get the device type. If that read fails, it reports "Time out while reading mode" and counts the timeout. It then calls ZelReadSetting(2, 1, &mode) to get the mode that becomes the candidate. The panel code is moving to shared names like ZEL_CAT_NETWORK and ZEL_SET_REBOOT, which drop its local constants, and those names probably come from one shared settings header. Leaving raw numbers here would make the detection path the one place that can disagree with that table.

I'll include that header and use ZEL_CAT_DEVICE with ZEL_SET_TYPE, and ZEL_CAT_CONFIGURATION with ZEL_SET_MODE. Before switching, I need to confirm those names really map to 1/5 and 2/1. A wrong mapping would break detection without a compile error. Behavior should not change at all: the same retries, status text and mode handling. A test should still pin down that detection reads category 1, setting 5 and category 2, setting 1.